The dispatcher now owns its data computer privately and reaches it through an accessor instead of the public `pDataComputer` static. The stress concurrency test still uses the old field, so it no longer builds. It needs to follow the new access path so it keeps checking that the agent threads share the locks without loss or race.

This stress test runs agent threads that create situations, poll the data computer and delete situations. Each thread calls `D::pDataComputer->Poll()`. Afterwards the test takes the config and list locks and briefly takes the data computer's own lock through `D::pDataComputer->lock()`, to show that no lock is still held. The dispatcher is moving the data computer into a private owned pointer that changes under `metricsLogListLock` and is read through `D::dataComputer()`. The public field goes away, so both uses here must switch to the accessor. Other tests and the bench make the same switch.

The behaviour under test stays the same. Before the change a null `pDataComputer` would have crashed the same way, and the accessor returns the same object once init has run. Only the name changes. The assertions on record count and list size stay as they are. The test still pins down that every lock is free and nothing is lost.